Several places each do their own case-insensitive lookup of a field by name with strcasecmp from <strings.h>. That is duplicated and ties the code to a POSIX-only header. The assignment parser should locate fields through the table's shared field lookup, so every command matches names the same way and no longer depends on <strings.h>.

The assignment parser has its own file-local helper, field_named. It walks table.field_table and compares each name with strcasecmp, returning the index or -1. parse_assignments uses it to resolve the name to the left of each "=". The same loop appears in the select output code and in match_fields in the append code. I want one shared find_field(table, name) that all three call. It is probably declared in a table header that this file already reaches. With it in place, the local helper and the <strings.h> include can go, and the same happens in the other two places.

The one thing to keep is the contract: a case-insensitive match, the first matching index, and -1 when nothing matches. parse_assignments passes that value straight into assignment.field, so the miss value matters. I pass assignment.name.c_str(), which suits whichever overload find_field has. A test should pin down that a name in a different letter case still resolves to the right index, and that an unknown name still yields -1.